On Windows and under Wine, an existing settings folder is rejected just because it carries the hidden attribute. Those systems often mark folders like `.morvik` hidden on their own, so a valid folder is refused. Any real directory should be accepted, and only files and links should be turned away.

Right now `IsWritableDirectory` checks that `GetFileAttributesW` returns exactly `FILE_ATTRIBUTE_DIRECTORY`. Any extra bit makes it fail: read-only, hidden, system or reparse point. The hidden bit is the one that causes trouble, because Windows and Wine can set it on a dot-named folder. A plain folder then gets refused as the settings folder. I am moving the check into `ProbeFolder`, which returns a `FolderState`. It reports a missing path when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, an unusable one on any other failure, and otherwise passes the attributes to `FolderStateOfAttributes`. `IsWritableDirectory` becomes a thin wrapper that asks whether the state is `Usable`. The exact mapping inside `FolderStateOfAttributes` is defined elsewhere and still needs a look. What matters here is that it accepts hidden and rejects reparse points.

In this test I rename the case to say it needs a real directory, not a plain one. I also add a comment giving the reason. The hidden folder must now pass, a file must still fail, and a freshly made folder must still pass.